Dropping photos onto the window does not accept the same files that the Open dialog offers. Some raw formats of the build, upper-case extensions such as .THM or .XMP presets, and less common spellings like .jpe or .tiff can be picked in Open but are refused on drop. Meanwhile, names that only contain a raw extension somewhere else in the path can be taken by mistake. Drop should take exactly the kinds Open offers, in any letter case, judged only by the file's final extension. The two lists should never drift apart again.

Today the Open dialog's filter and the drop handler each probably carry their own notion of which extensions count as photos. The raw list comes from the build settings, and it is easy for one side to be updated while the other is not. Nothing in this test file covers either list, so a drift would go unnoticed. The existing tests only exercise path parts, interrupted-save leftovers and descriptor-based listing and removal.

I want one place that owns the file kinds, with three views of the same data. The first is the pattern string the Open dialog uses, which I'm calling PhotoPatterns. The second is a readability check, IsReadable. The third is a drop check, IsDroppable, that also admits XMP presets. I could patch the drop handler's list to match, since that is the smallest edit. But that leaves two lists that will diverge again. Deriving both from BuildSettings::kRawExtensions plus a fixed set of ordinary kinds removes the duplication at the source.

Several edge cases need care. The match must be case-insensitive, because cameras write DSC0001.CR2 and MVI_0001.THM. It must look only at the last suffix of the file name, so that notes.cr2.txt is refused. A raw-looking folder name such as raw.pef must not make an extension-less file inside it droppable. A plain README and a .txt file must be refused. The ordinary kinds worth pinning are .jpe, .png, .tiff and the .THM thumbnail. Presets are the one kind that drop takes beyond what Open lists.

The tests should be data-driven. There is a row for every raw extension of the build, in lower and upper case, so adding a raw kind to the build settings automatically extends the coverage. Fixed rows cover the other kinds and the negatives. A second test walks every pattern in PhotoPatterns and turns "*.ext" into a path by dropping the leading star. It then requires both IsReadable and IsDroppable to hold for that path. It also checks that the pattern list has at least two entries, one per case, for each of six ordinary kinds plus every raw extension. That catches a pattern string that silently lost its upper-case variants. The test file then needs BuildSettings.h and the file-kinds header.